The cycle loop decides inline when a path waiting on TF is handed to the drive and when progress is published again. Both rules matter: a route the drive refuses must not switch the poses' frame, and progress must go out on every change and at least once a second for late subscribers. As written, neither can be unit-tested without the whole node loop. I want both behaviours testable on their own, with the loop behaving exactly as today.

Today `takeInputs` asks `frames_.readyPath(now)` for a path. If there is one and `drive_.receivePath` returns `Taken`, it calls `frames_.routeTaken`, so poses move into the route's frame only when the drive accepted the route. `publishStatus` keeps `progress_` and `progressSent_` as members. It publishes when the text changed or when `kProgressRepeat` (one second, defined in the loop's header) has passed, and then updates both. `cycle` snapshots `progress_` before running the drive so the latency log can mark cycles whose published progress changed.

I'll move the handover into a free function taking the frames, the drive and the time, and the repeat rule into a small class. Its `due(progress, now)` both decides and records. Its `sent()` gives the last text published, and the latency log compares against that. The constant moves out of the loop's header, probably into the new header. Driving the whole loop in tests would need topics and a monitor, so small pieces that the drive-cycle tests can reach directly are the better option.

Edge cases. The default time point makes the first call due even when the first progress is an empty string, and the new class must keep that. The check is `>=`, so exactly one second counts as due. Because `due` records, calling it twice in one cycle would suppress the second publish. The frames are also gaining a way to take the last path refusal, which the handover may want to surface; that still needs a look. Tests should pin down:
- a changed text is due;
- the same text within a second is not;
- it is due again at the repeat interval;
- `sent` tracks the last due text;
- a refused route leaves the frames unrouted.